The interpreter cannot yet report the current local date and time. Temporal values can now be read, displayed, saved and loaded. The niladic system function ⎕TS should return the local clock's reading as a one-element temporal date-time vector, with the date, time and milliseconds filled in. It should fail with a proper error rather than produce a malformed record. Without it, programs have no way to stamp results with the time, and the temporal type has no live source of values.

The system-function file today only dispatches monadic functions through systemFunction: ⎕FX, ⎕CR and ⎕AI, each taking a right argument. A niladic name such as ⎕TS has no entry point at all. I am adding a separate niladicSystemFunction with the same dispatch signature, where `right` is simply no value. That is cleaner than pushing a niladic case into the monadic switch, and the header comment and declaration change to match. Any code other than kTimeStamp returns kNotImplemented. The caller that routes niladic codes here still needs a look.

For the reading I take system_clock::now once and use it for both the broken-down local time and the millisecond part. Using one instant keeps the milliseconds consistent with the seconds. localtime_r can fail, and then I return kDateTimeValue. tm_sec can reach 60 on a leap second, so I clamp it to 59 and the record stays within the temporal rules. Even so, I run types::validTemporal on the filled record and return kDateRange if it is rejected, since a year far outside the supported range is possible in principle. The record goes into ws.temporals through types::storeTemporal. If the table is full, the call returns kTimeTableFull instead of growing past the limit. The result is a rank-1, count-1 kTemporal descriptor with the record index stored inline.

Tests should check several things about the result of ⎕TS. It should be a one-element vector of type kTemporal. Its index should point at a date-time record that validTemporal accepts. That record's fields should agree with the local clock to within a second. A full temporal table should give kTimeTableFull, and an unknown niladic code should give kNotImplemented.